When the repeat cycle plays a damaged OGG clip, each play tries to open it again. libvorbis leaks about 5.8 KB for every damaged OGG it opens, so heap use grows steadily the longer playback goes on. A clip that fails once should be refused on later plays without being opened again, so memory stays flat.

Right now a failed OGG decode leaves nothing behind, so every later call to decodeMemory on the same bytes goes back into libvorbis. libvorbis keeps roughly 5.8 KB each time it opens a damaged stream. Because the repeat cycle feeds the same clip in over and over, the leak adds up with no limit. I can't fix libvorbis itself. What I can do is make sure a given damaged blob reaches it only once. My plan is to have the decode path remember blobs that failed, probably keyed by a hash of the bytes, and return an empty result for them straight away. Caching successful decodes is a different job and doesn't touch the leak.

The test builds a tone, encodes it with oggOf, and flips bytes 200 to 399 to break the headers. It checks that the first decode fails. It then reads mallinfo2().uordblks, runs 300 more failing decodes, and requires growth under 64 KB. The subtraction is clamped with std::min so that heap shrinking can't wrap around. The file needs malloc.h for mallinfo2. A good clip must still decode normally. Whatever stores the failed keys should stay small, or it becomes a leak of its own.